Carving push notification handler records misses every record whose WNFEventName is a small integer. The platform writes 8-byte event names, but SQLite stores a small value in its fewest bytes, or as serial type 8 or 9 for 0 and 1. Today the handler anchor only accepts NULL or an 8-byte integer there, so these rows never come out, whether the property set after the event name is NULL, a blob or a text. I want these records recovered with either column layout of the handler table, and nothing already found should be lost.

At present `handler_anchor_at` reads the serial type at position n and rejects anything other than `type_null` or `type_int64`. It then checks the property set and the created and modified time texts that follow. The scan that calls `handler_test` also stops only at NULL and 8-byte integer serial types. Loosening the first check to `integer_or_null_types` is needed, but it is not enough: a record whose event name is serial type 1 to 5, 8 or 9 never puts the scan on the event name's byte at all, so the anchor test is simply never run there.

I don't want to widen the scan's stop set, because stopping at every small integer serial type would make it try far more positions, and most of them would fail. Instead, when the anchor fails at n, I look around n for stops the scan already makes that sit near such a record. The first case is a NULL property set directly after a small event name. The scan stops at that NULL, so I step one byte back. This applies only if the byte at n-1 is an integer type that is neither NULL nor int64, since those two were already tried at their own position. I also guard n == 0.

The second case is a property set that is a blob or a text. Then no stop lies next to the event name, but the record's first serial type does: the rowid alias is stored as NULL. From that NULL I check that the next serial type, for the primary id, is a blob or text or a multi-byte varint. That means it is at least `blob_min`, or it has `more_flag` set. Then I use `forward_at` with `handler_five` and with `handler_four` to walk over the columns before the anchor in each layout. I accept the first offset that lands on a small event name where `handler_anchor_at` succeeds. I try the five-column layout first. The byte-back attempt runs before the forward attempt, and `at` is reset between the two so that the forward attempt starts from the original n.

In `handler_test`, n is then moved to the found anchor and the anchor length is computed again, so the rest of the function works unchanged from the true event name position. A NULL rowid that is really a WNFEventName NULL already succeeds directly, so the fallbacks only run when the direct test fails, and existing hits should stay the same. I still need to check whether the callers or the deduplication of hits care that a hit can now start before or after the scan position.

Tests should cover event names 0 (type 8), 1 (type 9) and a one-byte value (type 1), each with a NULL property set and with a blob or text property set, under both the five- and four-column layouts. They should also check that records with NULL and 8-byte event names are still found once, and that a NULL at offset 0 does not read before the buffer.